When the user pauses a station with the page's own play/pause button, the media controls do not reliably report it as paused. Play from the media controls should then bring the stream back. It should also be accepted that after a pause the player may ask the station for its stream again rather than reload the page. The wanted outcome: a pause made in the page shows as "Paused", and Play from the media keys resumes the station at the live point.

The injected script's Play path only restarts an element that the program itself held, or one that is paused and marked as having played. So a media element the user paused through the page's own button is not always covered when Play comes from the media controls. The script's description comment says the same: only held elements and paused elements that had played start again. I drop that extra condition so that Play restarts any paused element from its source's start, which is the live point of a stream. I update that comment too. The other way would be to track user pauses separately, but any paused element being restarted on Play matches what the user expects from the media keys.

Because of this, the tests change. In the media-keys outage test, Play may now rejoin by requesting the stream address again instead of loading the station's page. So the check should be that exactly one of the two requests happened: the page or its stream.mp3. In the page-pause test, after clicking the page's button and hearing silence, I wait for a single player to belong to the process. Then I expect its PlaybackStatus to read "Paused", and I print the actual status on failure.